Knob handling sends hosts unreliable automation gestures. A press and release that changes nothing still opens and closes an edit. Turning the wheel while dragging a knob nests a second gesture inside the drag's. A press that arrives before the previous release leaves the old drag open. Pressing or releasing Shift mid-drag makes the knob jump. Double clicks also misfire: the second press flips toggles back, confirms SAVE or DELETE unseen, or acts on whatever a just-opened list put under the pointer. Hosts should only ever see whole begin/perform/end gestures, and a knob should never jump.

Right now a plain press on a knob in `onMouseDown` calls `endDrag()`, records the anchor and fires `onBeginEdit` straight away. `endDrag` fires `onEndEdit` whenever a drag parameter is set. So a click that never moves, or a move smaller than one step, reaches the host as begin and end with no perform in between. The old test even pinned that as "b10", "e10". Only the knob branch closes a previous drag. A press elsewhere, arriving after a lost release, leaves the gesture hanging. `onWheel` does not look at `dragParam_`, so a wheel notch during a drag starts its own begin/end inside the drag's. The drag would then overwrite that step from its anchor anyway.

For the gesture itself I want the begin to be lazy. The press only records the anchor and clears a `dragBegun_` flag. `onMouseMove` fires `onBeginEdit` on the first move that actually changes the value. `endDrag` fires `onEndEdit` only if the gesture began, then resets the flag. That gives whole gestures or nothing at all. I call `endDrag()` once at the top of `onMouseDown` so any open drag is closed before anything else happens. The wheel simply refuses while `dragParam_ >= 0`. A non-finite y in a move is dropped before it can touch the anchor.

The Shift jump comes from `dragValue` recomputing the whole travel from the press with whichever divisor is current. Switching between 220 and 900 units, or between the stepped 14 and 30 per entry, rescales travel the pointer already made. Rather than keeping two travel totals, I re-anchor when the modifier changes. I store the last y and the Shift state the anchor was taken with. On a change, I compute the unrounded, clamped value the old divisor reached at the last y, and make that plus the last y the new anchor. That needs the divisor on its own, so I pull it out of `dragValue` as a static `dragDivisor`. `dragValue` then just divides, clamps and rounds to steps or snaps. Clamping at the re-anchor matters. After running past the end and switching modifier, moving back should count from 0, not from a phantom value below it.

Double clicks need a policy per kind of region. Arrows, stepping selector values and list items should repeat, so quick clicking still walks entries. Knobs use the second press for value entry. Everything else should ignore the second press. That replaces the one-off early return in the size pill with a general rule, and Ctrl plus a double click on a knob should not reset twice. There is one more case. If the first press opened or closed a list, the double-click message belongs to that same intent and must not hit what now sits under the pointer. So I remember whether the press changed `openList_` being open, and swallow the following double click.

Elsewhere, the header needs the new members and the `dragDivisor` declaration. The view layer now queues edits and delivers them after the state lock is released. That depends on begin/perform/end arriving in well-formed order from here, which this work provides.

Tests should pin these cases: a press and release gives no events; a sub-step move gives none; the wheel during a drag gives b, p, p, e on one parameter; a second press without a release closes the first gesture before opening the next; a double release gives only one end. Another test should walk Mix through Shift on and off at fixed heights and check there is no jump and clamping behaves. The double-click rules per region kind need their own tests too.